When the BOLD service is silent or refuses connections, one BOLD.SendData request with many records waits through the full time-out once per record. A single request can then hang for many time-outs. Once the service proves unreachable, the remaining records in that request should fail at once with the same reason. The run should still finish and write its response file.

Today SendCollection calls the service once for each request record. When a call throws, it marks that response UnhandledException, stores e.what() and moves on to the next record. That is right for a SOAP fault or an HTTP error, because those concern only that record. For a time-out or a refused connect, though, every later record repeats the same wait. I plan to keep the reason in a member, FUnreachable, clear it at the start of SendData, and set it only when the caught exception is an ESoapUnreachable. Matching on the message text would be fragile, so I key on the type. Before each call, if the reason is set, I answer the record right away with a message that names it. The header comment on SendData needs updating to describe this behaviour.

The edge cases are these. The state must not carry over into the next SendData, which is why it gets cleared. Faults, HTTP errors and dropped answers must not set it. Loading or writing errors still raise as before. A test should send three records to a silent peer and check that the run takes about one time-out in total, that the call returns normally, and that every record in the answer file is UnhandledException with a single message.